Writing a changed hive back to its file is all-or-nothing today, and a write cut partway can leave the file damaged with nothing to recover it from. The write-back should work the way Windows does it: only the changed pages are written, and they go to a transaction log beside the hive first. If the write is interrupted, loading the hive again replays that log. This code can already read and replay Windows hive logs. It also has to produce logs that replay the same way, and report which pages an existing log already holds.

This file already knows the log format from the reading side. `ReplayHiveLogs` picks a base block with `PickBaseBlock` and applies entries. Helpers such as `ValidBaseBlock`, `ReadEntry`, `HiveBaseBlockChecksum` and the Marvin32 hash parse and check log base blocks and "HvLE" entries. `IsCleanHive` compares the two sequence numbers. Nothing here can write a log, though. The write-back code has no way to build one before touching the hive file, so it cannot follow Windows' order: log first, then mark the base block, then write the pages, then the final base block.

I want three things from this file, and I'll build each one from the same constants and helpers the reader uses, so writer and reader cannot drift apart. The first is an empty log. It is the hive's base block head, cut or zero-padded to `kLogBaseBlockSize`, with the file type set to `kLogFileType` and the checksum recomputed.

The second is one entry, laid out in this order:
- the header, holding the signature, total size, sequence, bins size and page count;
- a reference per page (offset and length);
- the page bytes;
- padding up to `kEntryAlignment`.

The two hashes must be set in the right order. The first hash covers everything after the header and sits inside the first `kEntryHash2Length` bytes, which the second hash covers. So it has to be written before the second one is computed. I could write entries straight into the caller's buffer, but returning a string keeps the format in one place and easy to test. `HivePage` holds a `string_view`, so the caller's working copy is not copied twice.

The third is `ReadLoggedChanges`. A log can already hold entries from an earlier write-back that was cut short. The next write must then continue at the right sequence number and carry the pages already logged. Otherwise replaying a newer, partial log could drop changes the older entries held. The function rejects the log if the base block is invalid or the file type is not the log's. It starts `nextSequence` at the base block's secondary sequence and requires each entry to have exactly that sequence. It also tracks the bins size from the last entry. Each page it finds is expanded into `kBinAlignment`-aligned offsets, and the list is sorted and made unique. That matches the page record the other side reads, where offsets must be multiples of `kHivePageSize`.

The reader is strict: a damaged or out-of-order entry fails the whole log, and the caller then probably falls back to writing the whole file. It also reads entries until the end of the string, so any trailing bytes must parse as an entry. The writer must therefore append only whole, aligned entries. Pages that are longer than `kBinAlignment` or not aligned still have to expand to the offsets they touch. The rounding down of `page.offset` covers the start, and the loop bound `page.offset + page.size` covers the end.

Tests should check these:
- A hive plus a log made by `HiveLogStart` and `HiveLogEntry` goes through `ReplayHiveLogs` and gives the expected bytes.
- A log with two consecutive entries reports the right `baseSequence`, `nextSequence`, final `binsSize`, and sorted unique pages when pages repeat.
- A log fails when an entry's sequence skips, when a hash byte is flipped, or when the file type is the hive's rather than the log's.
- An entry's length is always a multiple of 512.